The symbol manager's bitmap lookup treats names that differ only in letter case as different entries, unlike the style set's own cache. Lookups should match the way that cache compares names. The symbol tests should also move onto the renamed shared rows fixture.

Right now `cached()` finds a bitmap in `ssr->bitmaps()` by exact string equality. The style set's own cache probably compares names without regard to case. So the same image asked for as "Sub/File.png" and "sub/file.png" can miss the cache here, while the set treats the two as one. I will make the lookup case-insensitive so both agree. Normalising names on insert is the alternative, but it would change the stored keys, so I am not doing that. The shared fixture is also becoming `RowsSetTest`, with `makeRowsTable`, inside its own namespace. `SymbolManTest` and the style rows tests have to switch to the new names.

In `BitmapsComeFromTheCacheTheRowsOrTheSymbolFolder`, the "no folder set" check currently relies on `symbolFolder` being empty when the fixture hands over the set. I will clear it explicitly before asserting nullptr. That way the case does not depend on the fixture's defaults, which may change under the new fixture. A test should also check that a differently-cased name hits the cached bitmap.